The solid-colour blend path in the painters runs slower than it should for single pixels. The common one-pixel case pays register save/restore costs that only the multi-pixel run loop needs. Single-pixel blends should stay cheap while long runs keep their current speed.

Today the function checks for a single pixel, calls Over(p, solid, a) and returns. When there is more than one pixel, it falls into an inline loop over p up to end. That loop handles 4 * n components and uses a Pixel type that is uint32_t for 1-byte channels and uint64_t otherwise. It also caches the last destination pixel and its blended result, so runs of equal pixels reuse the result. Because the loop is inlined in the same function, the compiler probably needs many callee-saved registers for the whole function. The early single-pixel path then pays for saving them too.

I plan to move the loop into its own static function, BlendRun(C*, const C*, uint32_t, int32_t), marked [[gnu::noinline]] so it is not folded back in. The caller only forwards the call. The loop body stays the same. Tests should confirm that single pixels and runs of equal and differing pixels give the same output as before, for both channel sizes.